Starting the window is slow because every skin picture is rendered from its vector source at startup. That costs tens of milliseconds, most of it on the background's text. The build should produce the skin's pictures ahead of time at device pixel ratios 1 and 2, and the program should copy them instead of drawing them. A test must prove that the copied pictures match the live rendering byte for byte, so the two never drift apart.

Today renderImage in SkinLibrary paints every picture with QSvgRenderer into an ARGB32 premultiplied image, and caches the result by size and ratio. The common cases are a picture at its own logical size at ratio 1 or 2, and those could come straight from a resource file built beforehand. I plan to keep the vector path as the fallback, because odd sizes, fractional ratios and a missing file still have to work. I prefer a separate .rcc registered at runtime over compiled-in resources, so the file can sit beside the executable and a missing file only costs speed. Each entry holds raw pixels, which are copied out with memcpy because resource data need not be aligned for pixels. An entry is used only if it is uncompressed and its byte count equals the image's sizeInBytes. The main window registers the file once before the background drawing starts.

The test has to pin down two things. First, useDrawnAhead refuses a missing path and a directory. Second, for every id returned by ids() at ratios 1 and 2, the bytes stored under ":/skin-drawn/" plus drawnAheadName equal what the library renders. Ordering matters here. The reference images must be rendered before the file is registered, or the comparison would check the file against itself. Once registered, the resource stays registered for the rest of the test process; the test never unregisters it. The test locates the file through platform::executableDir(), so the build has to place lumenark-skin.rcc beside the test binary as well.